The one-pass render of a module does not match what the program plays. Today it renders with looping off and stops wherever the mixer decides the order list has ended. A song with no repeat jump can ring on past that point in the program, so the exported file and the disk playback differ near the end. The render should loop as the disk does, stop at libopenmpt's reported length of one pass, and keep the end fade.

At present RenderOnePass sets options.loop to false and grows the buffer block by block. It stops when Render returns fewer than kBlockFrames, so the file's length is however far the non-looping mixer runs. The program plays with looping on, and the two paths diverge at the end of the pass. I'll switch the mixer to loop = true. Since a looping mixer never runs dry, the length has to come from elsewhere. I'll take it from mixer->DurationSeconds() times the rate, rounded with llround, and preallocate the buffer. I'll then render in kBlockFrames chunks, with the last chunk clipped to the remainder, and keep the stopped() check each block. I could keep the short-read loop and add a cap, but with looping on that loop has no natural end, so a fixed length is simpler. FadeOutEnd stays as it is. The header comment needs rewording to say the render loops and is cut at one pass, which ends at the end of the order list or at the jump that repeats it.

The test follows suit. OnePassFrames now uses openmpt::module's get_duration_seconds() with the same rounding instead of counting frames from a non-repeating read, so it needs cmath. The reference render becomes the looping one (RenderReference with true), cut to the same frame count and faded. That pins both the length and the sample-for-sample match.